The kernel sources and their tests do not follow one formatting style. Include blocks are ordered differently from file to file: some put system headers first and some put project headers first. Many loops and short functions sit on a single line, and some of those lines run past the line length the rest of the code keeps. We want the plain kernel column and the files that go with it brought into one consistent style, with no change in behaviour. That keeps later diffs limited to real edits and makes the block-arithmetic loops easier to read.

The plain kernel column is scalar integer code. In several places it copies the 8-byte block arithmetic of the paired path, for example the halving shortcut in LerpBytes and CrossFade when a is 128, and the pair loops in AlphaBlend and AlphaBlendOpacity. The logic is fine. The layout is not. Single-statement loops such as the ones in AddBytes, SubtractBytes, MultiplyBytes, ScreenBytes, TableBytes and OverUnionScaled sit on the same line as their for header, and several of them run long. LightenBytes and DarkenBytes are one-line functions. <algorithm> and <cstring> come before the project headers. The test file and the CPU probe file order their includes the same way, and the probe file's PixelKernels initializer is packed several entries to a row.

The cause is that these files have drifted from the project's formatting rules. I don't want to fix them by hand one loop at a time. I'd rather run the formatter over the whole group so the result can be reproduced and checked. That means every file changes together: the plain column, the column declaration header with its ZN_KERNEL_COLUMN_DECLS macro, the CPU probe, and the kernel tests. Only reformatting one of them would leave the same inconsistency one file over. In the macro, only the column of the continuation backslashes shifts. The declarations themselves stay as they are.

I also considered leaving one-line loops allowed and only wrapping the long ones. That would leave two styles side by side in the same file, for example in AlphaBlendPixelRef and AlphaBlendOpacityPixelRef. Breaking every single-statement loop body onto its own line is more uniform. It also makes the scalar loops in the plain column easier to compare against the SSE column's block structure. Short functions get the same treatment, so LightenBytes and DarkenBytes become ordinary three-line definitions.

For includes, project headers go first, then system headers in sorted order as one block. In the test file that pulls <gtest/gtest.h> into the system block alongside <cstring>, <string> and <vector>. In the probe file, the file's own header stays at the top and <cpuid.h> joins <cstdlib> and <cstring> after the project headers. One consequence to check: project headers such as kernel_columns.h and blend_tables.h are now parsed before <algorithm> and <cstring>. Any header that quietly relied on those being included first would now fail to compile. I need to make sure each header includes what it uses.

One side effect is awkward. The banner comment "scalar forms shared with the SSE column", followed by its run of dashes, is longer than the limit, so the formatter splits it and leaves a line of dashes on its own. I will check whether that is acceptable. If not, I can shorten the dash run so the banner stays on one line. The same check applies to any other banner comments in the tree. Multi-line expressions in the test file, such as the lw clamp in RefRuleBlend, get re-wrapped. I need to confirm the operands are unchanged and only the line breaks moved.

The change must not affect behaviour, so the test to rely on is the existing kernel suite. It runs every slot of every column against its scalar reference on seeded random rows of every length up to 64 at every alignment, plus the CPU level choice and the literal edge cases. It should pass exactly as before, on both the plain and the SSE columns. A format check run over these files should also report nothing left to change, so the style stays in place.